Every place that calls read, pread or write hand-rolls its own loop to retry after a signal interrupts it with EINTR, and each loop has a slightly different shape. The input reader and the output flusher should handle interrupted system calls one consistent way, so that a signal never shows up as a read or write error. Behaviour is otherwise unchanged.

Today FdStreamBuffer::underflow uses an empty-bodied while loop that reads until the result is not -1 with EINTR. It skips the call entirely when wanted is zero. The pread closure in InputFile::readAt does its retry with a continue inside its fill loop. Output::flush is different again: it treats EINTR as "write nothing this pass" by leaving errno unrecorded and looping. All three express the same idea, so I'll move it into one helper in tool/retry.h. retryOnInterrupt takes a callable, repeats it while it returns negative with errno equal to EINTR, and returns the final result. Each caller then deals only with real failures: underflow and readAt keep their errno-based error paths, and flush loses its errno != EINTR test and records any negative result as error_.

One edge case is underflow when left_ is zero. It must still produce zero without calling read, so the helper is only used when wanted is nonzero. The helper also has to return with errno untouched, because the callers read errno right after a failure. A test could interrupt a blocking read or write with a signal handler installed without SA_RESTART. It should check that the data comes through whole and no error is recorded, and that a genuine failure still sets the error.